The hand-off between the audio thread and the wet-chain worker in ValveEngine signals through raw atomics and a wake primitive by hand. The intent of each signal is not obvious at the call site, and the pattern is easy to get wrong. We want the signals expressed as clear set/clear operations, with behaviour unchanged.

Today processHandOff resets `worker->done` with `exchange (false)`, publishes `&jobA` into `jobSlot`, then wakes the worker with `wake.signal()`. If the worker never picked the job up, the audio thread runs `jobA` itself on `chains[0]` and marks `done` with `exchange (true)`. Using `exchange` on a bool to mean "raise" or "lower" a flag hides the intent. It also leaves the memory ordering to whatever the raw atomic defaults to, instead of a type that states its contract. I am moving `done` and `wake` onto a small flag type that offers `set()` and `clear()`, so the hand-off reads as "clear done, publish job, set wake". `jobSlot` keeps its `exchange`, because that one really is a pointer swap, not a flag.

The order must stay exactly as it is. `done` has to be cleared before the job is published and before wake is set, or the worker could observe a stale `done`. The take-back branch must still set `done` after `runWetJob (jobA)` finishes. The worker side, and any code that waits on or tests these flags, probably needs the matching `test`/`wait` calls; that still needs a look. A test should drive both paths, the worker taking the job and the audio thread taking it back. It should check that `done` ends set in each case and that `jobsTakenBack` and `handOffBlocks` count correctly.